An import can swell a story until the saved package holds an entry that our own package reader later refuses. The reader rejects entries that unpack to an absurd size or that compress more tightly than it allows. Today the document is saved anyway, and the user is left with a file that cannot be opened again. Saving should refuse such a story before anything is written. The error should name the story by the key users see, give its size in bytes, say which limit it breaks, and state that the document was not saved.

Right now `CT_IdmlDocument::v_Save` walks `co_StoryParts`. For each story where `b_IsChanged()` is true, it puts `s_Serialize()` straight into `co_Replaced`, keyed by entry. Nothing checks the serialized bytes against the limits `CT_IdmlPackage` applies when it reads a package. So a story inflated by an import, either too big outright or deflating past the ratio the reader accepts, gets written out and is then refused on the next open. The reader's rules are the real constraint. I want the save side to apply the same constants (`n_MaxEntrySize`, `n_RatioFloor`, `n_MaxRatio`) rather than pick its own thresholds.

I'll add a helper in the anonymous namespace that runs on each changed story's bytes before they are stored. If the size is over `n_MaxEntrySize`, it refuses at once. If the size is over `n_RatioFloor`, it packs the bytes with a `CT_IdmlDeflater` and refuses when `n_size / n_MaxRatio > n_packed`. Writing the test as a division avoids overflow in `uint64_t`, though integer division truncates, so the boundary is a little loose. Only stories above the floor pay for compression. I'll create one deflater per save and reuse it across stories. The check runs inside the loop, so the first offending story throws before `co_Replaced` is handed on and the package is never written. Serializing once and moving the string in keeps the cost the same for stories that pass at or below the floor.

The message has to name the story the way the user sees it. The box list filter and `co_GetKey` now use `CT_IdmlTagText::ss_Key(...)`, so I'll key the error from the story's `Self` attribute through `ss_Key` as well, via `CT_IdmlDocument::so_Inner`. It reports `e_BadContent` with the byte count and the reason: the size limit, or the packed size together with the ratio. It ends with "the document was not saved". I should probably check that the import command's work-copy handling leaves the original untouched when this throws.

Tests should pin down three things. A story just above `n_MaxEntrySize` is refused with its key. A highly repetitive story above `n_RatioFloor` is refused for the ratio. A story of ordinary size still saves. In each refused case the file on disk should be unchanged afterwards.